The tests read a document set's whole contents through CDocumentSet::Records(). Other tests also fill a set record by record with AppendRecord and read DeletedCount. These members exist on the production class only so that tests can reach them, and they get in the way of shrinking that class's public surface. I want every test to keep checking the same things: records before and after a failed save, and records before and after a failed load. But the tests should reach those contents without the document set itself having to offer them. Test coverage must not drop.

In this file, two tests take a snapshot of the records before something fails and compare it with the records afterwards. OutputFaultTest does this around a save that fails, and DiskFaultTest does it around opening /proc/self/mem. Both call documents.Records() or m_session.Documents().Records() directly on the CDocumentSet. Other test files lean on the same member, and on AppendRecord and DeletedCount as well. The set's interface carries these accessors only for tests, so it is probably meant to stop offering them.

My plan is to move this reading into a small support header in the tests, support/CDocumentSetRecords.h. It provides a free Records(const CDocumentSet&) that builds the vector from the public RowCount and Record(i). The sibling test files also use LoadRecords and TakeBackDeleted from it. The other option is to keep the member and mark it test-only, but that still leaves it on the class, which is exactly what I want gone. In this file the edit is mechanical. I include the header and write Records(documents) where the member call was. The ActionLog() comparisons can stay, since that accessor remains. One thing to watch is name lookup. In the fuzz mirror, a class-local Records() member hides the free function, so that file needs ::Records. Here the calls sit inside TEST bodies, where nothing hides the name. There is also a free Records(2) used to write files in this test file. It is probably an overload that takes a count and has a different argument type, so overload resolution should separate the two, but I need to check that it compiles.

The tests should pin down the same things as before. After a failed save, and after an unreadable load, the rows come back in the order they were in, with the same content. The free Records must return rows in display order, just as the member did, so the snapshots stay comparable.